The About window shows the program's file version in a fixed narrow label beside the "Sw Pylox version:" caption. A longer version string, such as one with a build suffix, is cut off with no way to read the rest. The full version should show whenever the panel has room. If it still does not fit, it should be shortened visibly and the full text should be offered as a tooltip. The window should also close when Escape is pressed, as other dialogs are expected to. People read this window to report which build they run, so the version must be legible.

Right now UpdateVersionLabels sets the FileVersion text straight onto the Version label. That label is placed at x 200 with width 57 by MakeLabel. The caption Label2 starts at x 80 and is 118 wide, which leaves exactly the pixels from 80 to 198 for it. So anything wider than 57 pixels at the label's font gets clipped, and nothing tells the user that text is missing.

I don't want to just widen the label at design time. The caption's own text width depends on the font and, probably, on translation. A fixed layout would still clip in some setups, or leave odd gaps in others. Instead I'll add a ShowVersion(const QString&) method and declare it in the header so tests can drive it with any string. It measures the space at run time. The right edge is the panel width minus 8. The earliest allowed left edge is where the caption's drawn text ends, meaning Label2's x plus the horizontal advance of its text, plus 4 pixels of gap. The version needs its own advance plus 2, because advances are rounded and glyphs can overhang. The label keeps its design left of 200 when that is enough; otherwise it moves left to right minus need, but never past the caption's text. Label2 is then shrunk to stop where the version begins, capped at its design width, so the two widgets don't overlap. To avoid scattering the magic numbers I'll name 200 and 118 as constants and reuse them in the constructor.

If the version is still too wide at the furthest-left position, I elide it on the right to the label's width. The tooltip is set only when the shown text differs from the full one and is cleared otherwise. That way a later, shorter version doesn't keep a stale tooltip from an earlier call. Comparing the displayed text to the input covers both paths with one rule.

Edge cases: the caption text being wider than its 118-pixel box. The std::min on Label2's width keeps it from growing, and the max with captionEnd keeps the version off the caption. An empty version simply sits at 200. Calling ShowVersion repeatedly works because it recomputes from the current widgets each time. I should check that Label2's x is stable, and that the panel has its final width by the time UpdateVersionLabels runs.

Separately, the constructor calls CloseOnEscape so Escape dismisses the window, matching the options form. A test should pin down several things. A short version stays at the design position with no tooltip. A long version moves left, ends before the panel edge, and is fully readable, with no overlap with the caption's text. An overlong version is elided and carries the full text as its tooltip. A following short version clears that tooltip.